Several test fixtures (the refresh-cycle, watch-list editing and alert-monitor tests) each carry their own copy of the same fake-server wiring. Each keeps a map of canned replies keyed by request target and answers unknown targets with an empty default response. The duplication invites drift and adds noise to every new test. The tests should share one definition of this behaviour.

Today each fixture's SetUp installs a handler on ScriptedHttpServer. The handler looks the request target up in a std::map<QByteArray, ScriptedResponse> and falls back to a default ScriptedResponse. A small reply or price helper fills a ScriptedResponse with a body and delayMs and stores it in the map. The three copies are identical apart from how the target and body are built. I want a small helper class next to ScriptedHttpServer that takes the server in its constructor, installs the handler itself, and offers a set(target, body, delayMs) call. Each fixture then holds it as a member constructed from m_server, and the handler lines and the map include go away.

The member has to be declared after m_server so it is initialised after the server exists. set() should reset the entry to a fresh ScriptedResponse so no field left over from an earlier reply survives. I keep an operator[] so a test can still tweak other fields. The handler is called from the server, which guards m_handler with a mutex. My guess is that tests set replies before the requests go out, but that needs a look. Behaviour should not change, so the existing fixtures are themselves the test: they must still pass, including their delayed and unknown-target cases.